The ALSA capture read and playback write paths each carry their own copy of the same deadline-bounded retry loop: try the transfer, treat -EAGAIN as "wait for readiness", recover on real errors, and give up quietly at the timeout. Keeping two hand-maintained copies invites drift. The logic should exist once, with behaviour unchanged.

Today AlsaCaptureSource::read and AlsaPlaybackSink::write both compute a steady_clock deadline, from kReadWaitMs and kWriteWaitMs respectively. Each loop calls the transfer (pcmRead or snd_pcm_writei) and returns a positive count. A negative result other than -EAGAIN goes through recover. Otherwise the loop computes the milliseconds left and returns 0 once that is at or below zero. It then calls waitForPcm with POLLIN or POLLOUT: Ready retries, Broken passes the reported error to recover, and Quiet returns 0. The only differences are the wait constant, the transfer call, the poll direction, the recover call (playback also passes wakeFd) and capture's markRead on success. I'll pull this into one shared helper, probably in AlsaPoll.h next to waitForPcm. It takes the pcm, wakeFd, the wait in ms, the poll events, a transfer callable and a recover callable. Capture keeps markRead outside and calls it only when the result is positive. Both files then drop their <chrono> include if nothing else uses it.

Edge cases to preserve: a zero transfer result also waits, exactly like -EAGAIN. A deadline already passed returns 0 without polling. The recover callable's return value passes straight through, so what read and write return on errors does not change. markRead must not run when recover happens to return a positive value, which matches the old behaviour. Tests should drive a fake transfer through EAGAIN then data, a hard error, a Broken wait, and a timeout, checking the return value and whether recover and markRead get called.